The test for an interpreter slow to start borrows the shared "longest a product script may run" bound as its processor-time limit. That bound is about to mean a wall-clock allowance, raised to two minutes, and no longer fits as a processor-time limit. The test should use the product's real default processor-time limit, so it keeps checking what the product does.

In AnInterpreterSlowToStartIsNotCountedAgainstTheScript, the second half sets PythonRunTimeouts::Current().programCpuMs to test::kProductScriptLimitMs. It then lowers programMs to 1000 and expects RunPostProcessor to fail because the clock limit, which sits below the interpreter's start time, ends the run. That constant's comment is being reworded to describe the wall-clock limit, and its value goes from 15000 to 120000 because the processor-time limit comes long before it for a working script. Left as it is, the test would run with a processor-time limit far above the product's own, so it would not show the clock ending a run under the usual settings.

I would rather not add a second test constant. I will read the default straight from a freshly constructed PythonRunTimeouts{}.programCpuMs, so the test follows whatever the product ships. The assertions on the single resulting message stay as they are. I should still check other uses of kProductScriptLimitMs that treat it as a processor-time value.